The Reopen submenu of the user-database buttons shows only each file's bare name. If a file is gone, the item gets a warning icon. If a file is unsuitable for the current Lotto, it is simply greyed. A file that still exists but is damaged or cut short looks exactly like a good one until the user tries to open it. The user can't see the full path of a recent file either, or learn why an item is greyed.

The menu itself should say which file each item is and, when it cannot be opened, why. Damaged files should be marked visibly in the item's text.

In RefreshReopenMenu, each non-empty slot gets its text from qov_names::FileNameOnly. Its enabled state comes from suitable_ when that rule is set, and its icon is Missing_File_Icon when qov_file::Exists is false. That is all the user learns about the file. A greyed name says nothing about the cause. A file whose header no longer reads properly gets no mark at all, because the buttons have no way to ask whether a file is readable. Two files with the same name in different folders also cannot be told apart.

I'll add a second injectable rule next to the suitability one, readable_, set through a setter. The editor module wires it to protocols_->FileReadable. That function returns true for files that are not user files or when there is no lotto, and otherwise checks that UserFileHeaderFit is not Unreadable. Keeping it a callback matches how suitable_ already works and keeps file parsing out of the widget. When the rule is unset, every file counts as readable.

Per slot, I compute exists, readable and suitable. Readable is only consulted when the file exists, since a missing file is already covered by its own reason and icon. The tooltip is the full path, followed on a new line by one reason in priority order: missing, then unreadable, then unsuitable. Unreadable files also get a suffix on their visible name from Unreadable_Suffix, so the damage shows without hovering. I expose that suffix as a static, the same way Missing_File_Icon is, so tests can match it. Tooltips on QMenu actions only appear if the menu sets setToolTipsVisible, so that goes in the constructor. The enabled state stays driven by suitability alone, and the icon logic is unchanged apart from reusing the computed exists.

One edge case: an unreadable file will probably also fail FileSuitable and therefore end up greyed. That is fine, because the reason text says it is damaged rather than unsuitable. Tests should cover four cases. A missing file shows the icon, the path and the "no longer exists" reason, with no suffix. An existing file that fails the read rule shows the suffix and the damage reason. A readable but unsuitable file is disabled and gets the Lotto reason. A fine file's tooltip is just its path.